When the curl library is loaded but then refused, for example because it is older than the fetch needs, the caller's CurlLibrary still holds function pointers into a library that has been closed. A refused load should leave the caller's struct with nothing to call.

Today CurlLibrary::LoadFrom resolves curl_easy_init, curl_easy_setopt and the other entry points straight into the caller's api. Symbol resolution runs before the version is judged. So when the version check rejects the library and dlclose runs, api is left holding pointers into unloaded code. The same is true when a symbol goes missing partway through: the entries already resolved stay in api. Any later call through those pointers would jump into nothing.

I will resolve into a local CurlLibrary and copy it into api only after globalInit returns CURLE_OK. Every false return then leaves api untouched, including a failed global set-up. Clearing api on each failure path would also work, but it is easy to miss one. The test in LibraryOlderThanTheFetchNeedsIsRefused should check that easyInit and easySetopt are both set exactly when the version is at least kOldestVersion. That probably depends on a fresh CurlLibrary starting with null members, which I still need to confirm.